The transform filter base class manages its pins and its position pass-through by hand. The two pins are held as raw pointers and are deleted manually, both on the failure path when they are made and later with the filter. The output pin calls AddRef and Release by hand on the pass-through's inner unknown, with a destructor that exists only for that. This bookkeeping is easy to get wrong and does not match the ownership style the rest of the streaming base classes are moving to. The goal is for ownership to be expressed by the members themselves, so that cleanup is automatic and the accessors keep working exactly as they do now.

Today CTransformFilter holds m_pInput and m_pOutput as raw pointers, and MakePins creates them on the first call. MakePins builds the input pin first. It builds the output pin only if the input pin exists and hr succeeded. If either step fails, it deletes both pins and nulls them. Cleanup when the filter is torn down happens somewhere else, probably in the filter's destructor, and I still need to look at that. CTransformOutputPin creates a CPosPassThru in its constructor, stores the inner unknown in m_pPosition, and AddRefs it by hand. Its destructor exists only to Release that reference.

I want the members to own what they point to. The pins are not reference-counted in their own right: a pin's count is its filter's. So a COM smart pointer is the wrong tool for them. What fits is single ownership by the filter, so I'll make them std::unique_ptr and add the memory header. The inner unknown is a real COM reference, so m_pPosition becomes ComPtr<IUnknown>. Assigning GetInnerUnknown() to the ComPtr takes the reference that the explicit AddRef used to take. That makes the destructor redundant, and I'll drop it. m_pPositionObject stays a raw pointer, because its lifetime is tied to that inner reference. The renderer header gets the same treatment for its input pin, position inner unknown and pending sample, so the two stay consistent.

In MakePins, the failure path becomes two resets. One subtlety is that the old code assigned nullptr to m_pOutput when the input step failed. With reset, m_pOutput is simply left untouched. That is fine here, because the outer guard means both pins are still empty at that point. The failure test has to keep checking both !m_pOutput and FAILED(hr). That way a partially built output pin that reports a failing hr is still discarded.

Every place that reads the members has to switch to .get(): GetPin's returns, InputPinObject and OutputPinObject, and the friend accesses in the transform pins' CheckMediaType, CheckStreaming, BeginFlush, EndFlush, CheckConnect and GetMediaType. The in-place subclass's InputPin and OutputPin do a static_cast on the raw members, so they need .get() too. Any explicit deletes of the pins in the filter's destructor must go, or the pins would be freed twice. I need to check the .cpp for those. I also need to check destruction order. The unique_ptr members are destroyed after the destructor body runs, and in reverse declaration order, so the output pin goes before the input pin. I should confirm that no base-class teardown touches the pins after that point.

A test should build a transform filter and call GetPin for indices 0, 1 and 2. It should check that both pins come back non-null and that index 2 gives null. It should also force the output pin's construction to fail and confirm that neither pin is kept. Finally, it should query IMediaSeeking on the output pin and then release the filter, checking that the pass-through's inner unknown is released exactly once and nothing leaks.